The grab-bag `core/imaging` and `gui/present` directories mix pixel formats, colour work, picture documents, printing and slideshow code. This makes it hard to find code and to see which piece depends on which. The tree should be reorganised by responsibility, and every consumer (CLI, GUI, tests, benchmarks) should keep building against the new locations.

This CLI file pulls in `dib_object.h` and `load_settings.h` from `core/imaging`, `poster_tiling.h` from `core/present`, and the album print, PDF export and poster print headers from `gui/present`. With the reorganisation, the DIB wrapper moves under `core/picture_document`. Load settings go to `core/picture`, tiling goes to `core/print`, and the three GUI printing headers go to `gui/print`. The other includes here (album options, offscreen GUI, album document, screen, book pictures, the platform headers) keep their paths. Only the include paths change. Namespaces and code stay the same.

I am not adding forwarding headers at the old paths. Stale shims would leave the old grab-bag structure half alive. Every includer has to move, including the benches and the PCD tests. Probably the build scripts also need a look so they list the new source locations. There is no behaviour to test. A clean full build of the CLI, GUI, tests and benches is the check, and it will catch any include that was missed.